The restore dialog's "Backup" box looks and reads poorly. The time a backup was taken is printed in the local long date-time format. That format can add a zone name or seconds. A time that falls into a daylight-saving gap may not be shown as the wall-clock moment that was recorded. The values wrap and float in their rows instead of lining up with their captions, and the dialog opens with empty stretch space. The taken time should read as the plain recorded date and time of day. Each value should sit level with its caption, and the dialog should open at a compact size.

Today takenText parses the stored "yyyy-MM-ddTHH:mm:ss" string into a QDateTime and formats it with QLocale's long format. A QDateTime built this way is tied to the local time zone. That causes two problems. The long date-time format usually carries zone information and seconds, which mean nothing for a backup stamp. And a stamp that falls inside a daylight-saving gap on this machine can come out invalid or be moved, so the raw string or a different hour appears. The stored value is really just a wall-clock date plus a time of day, and I want to show it that way.

So I split the string. The first ten characters are parsed as a QDate with "yyyy-MM-dd" and everything from position 11 as a QTime with "HH:mm:ss". If either part fails, I return the stored text unchanged, the same fallback as before. Otherwise I join the locale's long date format and its short time format with a space. Neither type knows about time zones, so nothing can shift the value. Anything trailing after the seconds, such as a zone suffix or fractions, makes the time part invalid and falls back to the raw text. That is acceptable, because the writer presumably uses exactly this format; I should confirm that.

The layout problems come from valueLabel turning on word wrap for every value. In a QGridLayout a wrapping label has a height-for-width, which stretches rows and lets the label drift vertically against its caption. Only the backup file path realistically needs to wrap, so I remove wrapping from valueLabel and enable it on LabelBackupFileValue alone, with a short comment. The source and taken values then stay on one line. A very long database name could widen the dialog, which I accept for now. The captions were already placed with Qt::AlignTop, and the values in column 1 get the same alignment so each pair starts on the same line.

The vertical box ends with addStretch(1) before the buttons. That only leaves empty space when the dialog is taller than its content. I replace it with a fixed spacing of 8 so the buttons keep some distance, and I call adjustSize() after setMinimumWidth(520) so the dialog opens at its natural height. The 520 minimum width stays as it is.

A test should check takenText with a well-formed stamp and expect the locale's long date, a space, and the short time, with no zone text. It should also use a stamp inside a local daylight-saving gap and expect that exact hour and minute rather than a shifted one. Malformed inputs, such as a bad date or an extra suffix, should come back verbatim. For the dialog, a check that only LabelBackupFileValue has wordWrap set, and that the dialog's initial height matches its size hint, would pin down the layout behaviour.